The beneficiary maintenance form checks both the beneficiary and its bank account before saving. Each check carries its own copy of the code that reports a failed database lookup and refuses the save. Both checks should share one path for this, so they always fail the same way and a future check cannot drift from it.

Today `blnValidarBeneficiario` and `blnValidarCuenta` each wrap a call to `Aplicar` in their own try/catch. The only difference is the rule they run, `R::ValidarBeneficiario` or `R::ValidarCuenta`, each fed `LeerCampos()` and `ConsultasBD()`. In the beneficiary copy, the catch builds a `VentanaBase::FormaError` with number-and-description detail, an information icon and title 11202, passes it to `VentanaBase::MostrarError`, and returns false. The account copy starts the same way and is probably identical after that. I need to confirm this, because the shared handler keeps the account version's catch.

I am adding a private member that takes the rule as a `std::function` returning `ReglasBeneficiarios::Resultado`. It calls the rule inside the try, hands the result to `Aplicar`, and keeps the single catch. Each public check becomes a one-line lambda that captures `this`. Evaluation stays lazy, so an exception thrown while reading fields or querying the database is still caught. I prefer `std::function` to a template because it keeps the body in the source file. The header then needs `<functional>` and the new declaration. A test should make the database query throw and check that both checks return false and show the same error dialog. It should also check that a valid record still passes.